The script check that refuses lines which would start a COPY with the client can be evaded after an earlier line sets a multi-byte client encoding. Conversion can produce a backslash, for example 0x815F in SHIFT_JIS_2004. It can also close a dollar quote at a tag made of other bytes, as in EUC_JP, EUC_TW and the JIS 2004 encodings. In those cases the COPY is missed. The check should catch such lines whatever encoding is in force.

Right now scriptLineCopyMode masks quotes and comments and reads each line both ways, with and without backslash escapes. When a line has a byte of 0x81 or above, it also re-reads the line under each LeadByteRule (Sjis, ShiftJis2004, Big5, Gb18030) through withCharactersOf. That models a lead byte that absorbs a following 0x5C, and codes that those rules read as one character. It cannot model conversion turning a character into a backslash. It cannot model two different byte tags converting to the same text in EUC_JP, EUC_TW or the JIS 2004 encodings and closing a dollar quote. Those depend on conversion tables.

Adding more rules would mean copying those tables. Instead I'll use a simpler rule for any line with a byte from 0x81 up. If its words, with nothing masked, contain COPY, then TO or FROM, then STDIN or STDOUT in that order, the line counts. The mode is set by the last direction seen before that word. A COPY with the client has those words in every encoding. The cost is false positives, for example literals that merely mention the words, and the tests should pin that down alongside the new EUC and 0x815F cases. The LeadByteRule tests that no longer apply go, and the header comment needs rewording.